The main frame's accessors have been renamed from snake_case (set_prompter, progress_reporter, view) to PascalCase names, matching the rest of the frame's API such as AddCommandTarget and UpdateCommandUI. CQZutilApp::InitInstance still calls the old names, so the app no longer builds against the frame. Update its call sites to the new names. The goal is to restore the build and keep one naming style, with no change in behavior at startup.

In InitInstance the app works with the frame in several places. It hands the prompter to the frame so the frame asks through the same object. It takes the address of the frame's progress reporter for the document seams. It reads the view's font to compute caption_height. It also sets the view's on_double_click so a double-click calls ShowImageInBrowser. All of these calls still use the old snake_case accessors. The frame's API now uses PascalCase: SetPrompter, GetProgressReporter and GetActiveView. CParvoApp's InitInstance moves to the same names, so the frame's declarations have probably changed underneath both apps, and this file simply fails to compile.

I could leave thin forwarding aliases under the old names in the frame. That would keep two names for each accessor, though, and undo the reason for the rename. So I update the four call sites directly. This is only a rename. GetProgressReporter must still return a reference, because seams.progress takes its address. GetActiveView must still return the pointer the old view() returned, or the font metrics and the double-click hookup would bind to a different widget. I'll check the frame's new declarations for both points. I also need to search for any remaining uses of the old names elsewhere in this app. A clean build is the main test. A startup check that caption_height matches the view font, and that a double-click still reaches ShowImageInBrowser, would show nothing drifted.